The same "no fight" rule (a table holding only the empty event, dated 12/30/1899, counts as zero fights) is copied in three places: the one-shot parse, the follow refresh and the follow's current snapshot. The refresh also copies the line, unreadable-line and record counts by hand. The copies can drift apart and report different counts for the same log. The counts should come from one definition.

Today CompleteStages works out `no_fight` from the event list to set `run.fights`. App::RefreshFollow does the same check itself against `log_.EventTable()`, and it takes `records` from `log_.DamageTable()` and lines and unreadable lines from the follow object. LogFollow::Current repeats the check a third time against `live_->Events()`. If any copy changes, say the empty-event test or where the records come from, the refreshed numbers and the finished-run numbers can disagree. I will move the fight rule into one free function that takes a span of `EventRecord`, declare it next to `ParsedRun` so both files can use it, and call it from CompleteStages. Everything that fills a ParsedRun's counts from live results belongs to the follow object, so LogFollow gets a const `CountInto(ParsedRun&)` that Current and RefreshFollow both call.

One difference needs care. RefreshFollow currently counts records and fights from `log_`, while CountInto reads `live_`'s table and events. I should check that these are the same data at that point. Once the App no longer reaches into the follow for raw counts, `Events()`, `lines()`, `unreadable_lines()` and `request()` on LogFollow can probably go, after I confirm nothing else uses them. A test should pin down that a log naming no opponent gives 0 fights in both one-shot and follow modes. It should also check that a real single event still counts 1, and that refreshed counts match the finished run.